Footnote text passed to assistive technology as a text attribute is altered today. Semicolons turn into commas and colons into a look-alike character, so a screen reader gets different text than the document holds. The footnote should come through exactly as written, using the escaping IAccessible2 defines for text attributes.

At present attributeValue works around the name:value;… format. It replaces ';' with ',' and ':' with U+A789, a modifier-letter colon that looks the same. That keeps the attribute from splitting, but the text is lossy. A comma in the source can no longer be told apart from a replaced semicolon, and the look-alike colon may be read or copied differently. IAccessible2 already defines an escape for this format: a backslash goes before each of '\\', ':', ';', ',' and '='. Applying that escape keeps every character, and a consumer that follows the spec can recover the original. I also add '=' and ',' to the escaped set, since the spec treats them as special.

The backslash has to be escaped as well, or an existing backslash could not be read back. I also want to take the text by const reference now, because it is no longer modified in place. The footnote test needs updating so it expects "Figures\\: as of March\\; unaudited.;". The unchanged comment case shows that plain text passes through untouched.